The HiDPI tests for the main form no longer match the application. The drawing surface is now a separate view window that is no longer a widget, and it owns the device pixel ratio, the device-sized dimensions, the view matrix and the frame counter. The tests must query that view, so they compile against the current interface and keep checking that stickers are picked correctly on scaled screens.

Right now the HiDPI test fixture asks the form itself for everything: `DevicePixelRatio()`, `ClientHeight()`, `ViewMatrix()` and `FrameCount()`. It also treats `Surface()` as a `QWidget`. The shared `MainFormTest` base now returns the view from `Surface()` as a `QWindow`, and `StickerPoint()` and `Settle()` there read from `FForm->View()`. These accessors probably no longer exist on the form, which is why this fixture stops compiling. I mirror the base fixture. `Ratio()` reads the view's ratio. `PlaneAt` flips the y coordinate with `View()->DeviceHeight()` and passes `View()->ViewMatrix()` into `GetSelectedPlane`. `Frames()` counts frames from the view.

`LogicalStickerPoint()` only needs `width()` and `height()`, and `QWindow` has both, so changing the local's type to `const QWindow*` is enough. I need to keep the distinction between logical and device units. `area->width()` on a `QWindow` is still in logical units, while `DeviceHeight()` is in device pixels. The y flip in `PlaneAt` has to use the device height after the logical point is scaled by the ratio, or the test breaks at ratios other than 1. The existing HiDPI tests should go on pinning that a logical click maps to the same plane the picker reports.